The idle main window keeps using CPU even when nothing is changing, both in its status refresh and in the link label's hover poll. It should cost about as much as an empty dialog, even with many other HID devices attached. A permission problem should still be reported once for each new discovery of the module.

Today permissionProblemIsReportedOnce waits for "SN: ABC123". It then only sets `permitted` back to false on the module's entry and expects a second "cannot be opened" line. That relies on the refresh re-checking the permissions of a node the window already has open on every tick. To make the idle window cheap, I want an open node to stay shown, whatever later happens to its permissions. The window should re-check only when the module is discovered anew. Re-checking each tick would keep the test passing, but it is exactly the idle work the new benchmark, 32 fake HID devices set beside an empty dialog, is meant to expose.

So I'm changing the test so that the second report comes from a real new discovery. It sets `permitted` to false, then calls `f.module.Unplug()` and `f.module.Plug()`. It still waits up to 600 ms for the count to reach exactly 2, which keeps "once per discovery" pinned down. I'm adding a comment saying that while the node stays open the module stays shown, so nobody later goes back to flipping the flag alone. The window's refresh code needs a look to confirm it really skips open nodes.